Cataloguing a disc today means handing the cataloguer a raw database connection and a separate work query. Every caller, from the New CD dialog down to the stress tests, has to pull these two apart from the host and pass them side by side, even though they always belong to the same open catalogue. The cataloguer should instead be built from the open catalogue session itself, and the maintenance dialogs should not depend on the whole host interface. Then callers cannot pair a query with the wrong connection, and the wiring stays short.

Right now DiscCataloguer is constructed from a Connection, a Query and a drive-root lookup. In the big-tree tests this file holds, each case builds a FakeHost and passes host.connection() and host.workQuery() next to a lambda that maps a drive letter to deep_, wide_ or a local drive. The pair is always taken from the same place, so it is really one thing split across two arguments. The DiskFull test goes further: it opens a Connection by hand and wraps a Query around it before it can catalogue anything.

I want DiscCataloguer to take the Catalogue session, which already owns the connection and its work query (session.connection() and session.work()). The other way would be to keep both parameters and only add a convenience overload. That leaves the mismatch possible and keeps the noise. I also move TfrmNewCD and TfrmDelCD off ICatalogueHost. They get the Catalogue plus a refresh-filters callback, because connection(), workQuery() and RefreshFilters() were the only host calls they made. The connected check in startRun becomes catalogue_.connected().

In this file the change is mechanical. Each of the four constructions passes host.session() with the same root lambda, and the rest of each test stays the same: the descriptor counts, countFiles and catalogue calls. FakeHost probably needs session() and refresh() accessors, and TestCatalogue needs a session member. The DiskFull test should still catalogue through a Catalogue it connects itself, and still reach the raw connection for its pragmas. The tests should confirm that a cataloguer built from a session behaves as before. That includes a clean failure when descriptors run short, NewDiscId advancing on the same session after a failed run, and the busy-timeout behaviour against a second instance.